Building the demo repository gives no sign of how far along it is. A long run just sits silent until it finishes. The generator should report its progress once for each snapshot it writes, giving how many are done and how many there will be in total. It should also provide a ready-made human-readable line such as "sennavik-demo: 25 of 200 snapshots (12%)" so that callers can show it.

Today demo::generateDemoRepository takes an options struct with seed, days and passwordCost, and writes all STATS$SNAPSHOT rows without telling the caller anything. I want an optional progress callback on that struct. It receives (written, total) after each snapshot, and total should be known up front. I also want a small formatting helper, demo::demoProgressLine, so the command-line tool and the tests agree on the wording. The percentage truncates: 25 of 200 gives 12%, not 13%. A callback is better than printing from inside the generator because the library stays quiet and the caller picks the output. The callback must be optional, so an unset one has to be skipped.

The test fixture records every call into a static vector during SetUpTestSuite. The test then compares against the real snapshot count in the generated database. There must be exactly one call per snapshot, written must run 1..N in order, and total must equal N on every call. That catches off-by-one counting, and a total estimated from days that differs from what was actually written. The two formatted lines at 25 of 200 and 200 of 200 pin down the text and the rounding.